Forms built by the TForm wrapper currently come up in whatever font Qt picks for the platform. The controls were laid out assuming the class library's classic small window font, so captions and labels get clipped or overflow. New forms should start in that default font at the expected size, and a form's own description should still be able to override it.

Right now the TForm constructor creates FWindow, either as a main window or as a TFormDialog, and then installs FFilter and FKeyFilter on it. Nothing ever sets a font, so every child control inherits the application default. Control coordinates and sizes come from form descriptions made for "MS Sans Serif" at a small pixel size, and on a typical desktop the Qt default is larger, so text no longer fits its boxes. I set the font once on FWindow right after it is created, before any children exist. That way every control inherits it through normal Qt propagation, and a font set later from the form's description still takes precedence. I use setPixelSize rather than a point size, because the layout is in pixels and must not scale with the screen's DPI.

If "MS Sans Serif" is missing, Qt substitutes a close face at the same pixel size, which is acceptable. Setting the font on the application would be too broad, since it would also change unrelated windows. A test should check that a freshly constructed form, of both kinds, reports that family and pixel size. It should also check that a font assigned afterwards replaces it.